When an entries or results file has a damaged record count, the main window reads it and carries on silently: nobody is told, and later adds, edits, deletes, filters or standing saves can write over a file the user never agreed to repair. Out-of-range balls in the draw history also go unreported. Users should be told once per run and asked whether to recover the records present; if they decline, that file stays byte-for-byte as it was for the rest of the run. Also wanted: print jobs that say what they are, and a failed saved-wheel open that changes nothing.

Today the main window opens files blindly. drawDateChange calls results::readAll and, unless that returns an error, goes straight to findByDate. listEntries calls entryfiles::list and shows whatever comes back. A bad count in record 1 never reaches the user. Worse, addDraw, deleteDraw, addEntries, editEntry, deleteEntries, saveStanding and filterEntries then write freely, so a file the user might prefer to keep untouched gets rewritten. The rule I want is: ask once per run when a window first meets the file. Yes recovers the records present. No leaves every byte alone, and nothing is written to that file again this run.

I'll keep the asking and the refusing outside Form1 so the other windows that write these files can share them, for example wheel6::saveWheel. At two points where a file is first looked at, I call reviewFile with the path and the RecordKind. That covers the top of drawDateChange and the path-taking listEntries. Every write entry point begins with a mayWrite check and returns if it fails. The check goes before the existing yes/no prompts, so a declined file doesn't get a pointless "are you sure" first. For saveStanding the target is the standing file, not the entry file. The declined set lives in m_state.damage, so it is shared state rather than per-window.

Balls out of range are a separate problem from the count. The records read fine; only their contents are wrong. I'll compute damagedResultsMessage against lottoHighestBall on the first successful lookup only, guarded by a new m_resultsChecked flag. I'll skip the message if the user already declined that drawfile, since they've just been told about it. The tests need to pin this down: the note appears exactly once at start-up, the question appears once per file, changing the date away and back asks nothing more, and after No the bytes on disk are unchanged and every write is refused.

open6wheel has a related ordering bug. It clears the listing, drops the empty file and switches m_state.entryfile, and only then tries to list. A read failure therefore leaves the window half-switched while showing the misleading wheelNotCreated. I'll read with entryfiles::list first. On failure I reset wheelno and say that nothing has changed, with the reason. Only after a good read do I touch the UI. To support that, I'll split listEntries so the widget-filling part takes an already-read vector.

A few smaller behaviours go along with this. setDrawDate currently blocks DTPicker1's signals and defers the lookup to whenever the choosing window closes. Dropping the blocker lets the draw show at once, as a normal picker change does. QDateEdit probably emits nothing when the date is unchanged, which is fine because that draw is already showing. clearWinningLines should also clear the List1 selection, since those highlights mark winners of the lines being cleared. I'll only do that when List2 actually had rows, so a user's own selection survives when nothing was listed.

Printing: printList will set a document name before printing. For List1 that is "entries" plus the entry file's base name. Otherwise it is "winning lines" plus the draw date, built with twoDigitText, monthabbrev and the year, passed through documentName with the clock. That way spooled jobs are identifiable. The Help item also gets the standard HelpContents shortcut. New includes are drawcheck, damagecheck and QFileInfo.